On the page, the disk map and the list of outputs d88cut writes only show up once everything has finished: d88cut has run, the run end is known, and d88info has printed its whole report. For a large image the user stares at an empty map the whole time, though nothing in it depends on d88cut's run. For a recognised disk, the outputs and map should arrive first, judged exactly as d88info judges them, so the page can draw them while d88cut and d88info are still working. The report module should also stop keeping state just for the page.

Today main runs RunD88Cut, passes the verdict with PassRunEnd, then runs d88info. Only after that does it fetch the judged health through ReportedHealth, a getter the report module exposes just for the page. If the verdict is recognised, it calls PassOutputs and PassDiskMap. PassDiskMap opens the image a second time itself to get its size and select disk 0. So the map is the last thing the worker hears about, even though it needs nothing from d88cut or from the report text.

I want the health judged up front, on a reader of this module's own, before d88cut starts. When main has exactly one argument (argc == 2), a new step opens the image, takes its size with OpenFileSize, and judges the outputs as d88info does. I call JudgeOutputs for this, which probably carries the same judgement the report uses; I need to confirm it fills a DiskHealth the way PrintReport did. If the verdict is kRecognised, it passes the outputs and then the map. It then closes the reader with image.Open(nullptr) so d88cut and d88info start from a clean state. The DiskHealth lives at namespace scope next to the other map buffers. It is probably large, and it no longer comes from the report module. That lets ReportedHealth and its declaration, along with the forward-declared DiskHealth in the report header, go away, and the include of info/report.h here with them.

I could have kept the old order and simply moved d88info ahead of d88cut, reusing ReportedHealth. But that runs the full report before d88cut, and the worker treats d88info's text as the report from the moment it starts. The run end and the collected files would then land in the middle of it. Judging a second time costs one extra pass over the image, but it keeps the existing order of d88cut, run end and d88info untouched and gets the map out first.

PassDiskMap now takes the image size and assumes the image is already open. It resets cellCount and capped itself rather than relying on their starting values. One behaviour shifts. Before, a failure to open, to size, or to select disk 0 returned without calling PassMap at all. Now opening and sizing are checked before any outputs go out. If SelectDisk(0) fails on a recognised image, PassMap is still called, with no cells. That matches the promise in the PassMap comment: the map comes after the outputs, and always for a recognised disk. The page can rely on it as the last message about the disk. If the image cannot be opened or sized, nothing at all is passed, and d88cut still runs and reports its own failure. With any other argument count, no health is judged.

The Shift_JIS decoder change elsewhere fits the same goal. Names are decoded one character at a time, and judging twice would double those calls. Keeping results in globalThis makes the repeat cheap and lets later runs on the page reuse them. The comment at the top of the file needs rewriting to tell the new order, with the map first and d88info's report last.

A test should pin down that, for a recognised image, every output message and then exactly one map message reach the worker before the run end. The outputs and cells should match what the report judges for the same image. Unrecognised images should produce neither. A recognised image whose first disk cannot be selected should produce an empty map with capped false. d88cut's files and d88info's text should be unchanged from before.